When the tray application exits, it has to stop the worker thread, and today nothing bounds how long that takes. A scan pass that never returns would keep the process from exiting. Stopping should give up after a chosen time if the pass is still running, leave the control block as it was so a later stop can still finish the job, and report that nothing is left to stop once the worker is gone.

The worker runs passes over a process snapshot. A stop request made during a pass lets that pass finish, as the existing test StopRequestedDuringAPassLetsItFinish shows. That is fine for a normal stop. At exit, though, a pass stuck in a slow matcher or a blocked system call would hold the exit open indefinitely. So I want a stop with a deadline, StopWorkerWithin(control, ms), that returns false on timeout. On timeout it must not touch the control block: StopEvent stays set and WorkerThread stays joinable. Detaching or resetting the thread there would lose the only handle that lets a second call finish the stop cleanly. Once the thread is joined, a further call should return false because there is nothing left to stop. The tray's exit path then calls StopWorkerBeforeExit after RemoveTrayIcon. The matcher work elsewhere probably removes the main cause of long passes, but the deadline is still the backstop.

The test should block a pass inside onProcessSnapshot using two manual-reset events. One signals that the pass has started; the other releases the pass. With the pass blocked, a 100 ms stop must fail while the control block is unchanged. After release, a 10000 ms stop must succeed, the thread must be no longer joinable, Running must be 0, and a zero-deadline call afterwards must return false.